The INI emulation used by screen savers rereads and reparses the settings file on every GetPrivateProfileStringA call. That is wasteful when a saver reads many keys in a row. Something other than a regular file in the file's place, such as a FIFO, can hang a read. Writes also replace files that their mode marks read-only. Reads should cost nothing when the file is unchanged, FIFOs and other non-regular files should count as missing, and read-only files should stay untouched.

Today GetPrivateProfileStringA calls ReadWholeFile and builds a fresh IniDocument each time. WritePrivateProfileStringA does the same under the FileLock, then calls ReplaceFileAtomically. ReadWholeFile opens whatever the name points to, so a FIFO would block the open. The lock file is opened with O_CREAT and follows links. The rename also replaces a file whose mode denies writing, as long as the directory allows it. My plan is a process-wide IniCache, guarded by its own mutex. It keeps the parsed document together with a FileIdentity: device, inode, size, mtime, ctime and mode. The file is reparsed only when that identity differs. The change time matters because a copy that keeps times, or a reused inode, can match every other field.

Edge cases follow from that. A read during which the file changed must not be cached. After a write, the cache takes the written bytes and identity, and on any failure it forgets what it holds so a document changed ahead of the file never survives. Non-regular files are opened without blocking and reported as Failed. MayReplace refuses a file that nobody may write, even for root. FileLock adds O_NOFOLLOW and O_NONBLOCK and rejects non-regular lock files. The header comments need updating to match. Tests should cover a FIFO and a directory yielding the default, a read-only file refusing a write, and a rewrite with an equal size being noticed.